The variety record set builds its own HTML today. It writes the variety's page file, builds the face-picture link, the picture block and the eBay links, all alongside its data work. The note and value-table records are getting separate page classes, and the variety record should follow them. The set should keep only the record's data and search duties, and its HTML pages should be built outside it, like the others.

Right now the variety set overrides WriteHtmlFile, which writes <documents>/Marrowdale/HTML/<VarietyID>.htm and returns the page in html. It also overrides GetImagesHtml, where a nonzero unused puts the face picture's link in a table cell. It has its own GetPictureHtml and GetEbayLinksHtml as well. That mixes page markup into a class whose job is SQL, field exchange and list-cell text. CValueItemsSet is dropping the same overrides and helpers in favour of a separate page, and notes now have CNotePage built on CRecordPage with the record builders. For varieties I want the same split, with the page living in catalog/varietypage.h, and the header comment should say so.

So I take WriteHtmlFile, GetImagesHtml, GetPictureHtml and GetEbayLinksHtml out of the set and leave the search and select methods alone. Callers that reach these through the record contract or on the set directly probably need to go through the new page object instead, and each one needs a look. The page class may need some members or helpers of the set made public. Tests should check that the variety page file keeps its name and folder, and that the picture link still goes in a table cell when unused is nonzero.